On a machine with no sound card and no sound server, the show starts and the music silently fails, and nobody is told. The operator needs to see on the console that no sound can be heard, while the audience screen stays untouched.

Right now MusicPlayer only stores a sink description through setAudioSink, and Play builds a pipeline from it. Nothing checks whether that sink can actually produce sound. When nothing can, the music simply never plays. I want a static check that the dialog can call once at startup. It would parse the same description, or "autoaudiosink" when the description is empty, into a bin and try to bring it to READY. Parsing alone is not enough. A description that names an uninstalled element can still produce a bin and set an error. autoaudiosink only fails once it tries real sinks on becoming ready. So the check counts as open only a non-null sink with no error and no failed state change. It then returns the sink to NULL and unreferences it. It also returns false if GStreamer itself isn't ready.

The result should be kept on the dialog. It defaults to true and is filled in OnInitDialog before the music starts. The console shows it with the existing health-label styling, so showHealth needs a trouble text parameter. The test should cover both cases: with "fakesink sync=true" the console label reads 正常, and with "nosuchsink" it shows the no-sound text.